When a user selects a table in the main window's source tree and then starts the Table To Table wizard, the source page ignores that selection and the user has to pick the same table again. A new session should begin with the tree's selected table already chosen as the source. A loaded session should still keep its own table.

Right now TTableSourceController::CreateView fills the schemas and tables, and the source table combo starts with whatever the view already has. The source dictionary's SelectedTable, which reflects the tree selection, is never consulted. I want to preselect it, but only when the view's Table() is empty, so a session that brings its own table keeps it. I add a small ChooseTableQuietly that does an exact, case-sensitive findText on cbbSourceTable and sets the index only when there is a match. I use this instead of SetTable because SetTable posts a "Source DB Table" not-exists page message, and a stale tree selection shouldn't produce a warning. I wrap the call in TEventsOff so the preselection doesn't fire change handlers while the view is still being built.

There is a downstream effect. A target table that was derived from an earlier source must be let go when the new source has no match, and the destination controller changes for that. A test should select WzReturns in a tree, open the wizard, and check cbbSourceTable shows it. It should then step through the sources and check how the target table follows.